In the card designer, the two face backgrounds are still read synchronously through the picture door on the window's thread, so a slow file or a metafile drawing stalls the window. The other card pictures already arrive once read. Backgrounds should load and show the same way, without blocking the window.

Right now loadBackgrounds hands surface.image4() and surface.image6() to CardPictures::loadBackground. That function resolves the stored name inside the images folder and then calls PictureDoor::read itself with the DesignerImage door and a cover of shownAtMost(). This is a blocking read, and it takes no notice of the PictureReader that the fixed pictures already use. Form12 now supplies that reader, and it routes each read through CardPictureReads. So the backgrounds are the odd ones out. The fix is to have loadBackground take the surface, a PictureSlot (Background1 for the front, Background2 for the back) and the reader, and to set the element through CardPictures::element. loadBackgrounds just passes the reader through.

I prefer this to keeping a CardElement parameter, because the reader needs the slot to deliver the picture to the right element later. Edge cases stay as they are: a blank, absolute or escaping name still gives an empty path and a null picture, and read is never called for it. The callers of loadBackgrounds, probably in Form12, need a look so they pass the same reader. A test should pin down that the reader gets the right slot for each face and is not called for a refused name.